When a caller sets a very short reply time-out, the drain before the next request waits almost no silence on network links. On serial links it waits only the 3.5-character gap. A late tail of a stale reply can then slip past the drain and corrupt the next exchange. The drain's quiet window should never be shorter than a sensible floor. The 150 ms ceiling and the character-gap rule should stay as they are.

DrainQuiet currently takes the smaller of the effective time-out and kDrainQuietCap, which is 150 ms. On serial lines it then raises that to the ceiling of the 3.5-character gap for the baud rate. Nothing raises a tiny time-out, so a 0 or 5 ms time-out means the drain counts the line as quiet almost at once. When baudRate is 0 nothing lifts it. The header comment describes the window as "at least the reply time-out up to 150 ms", which matches that behaviour. I want a lower bound, so I add kDrainQuietLeast of 50 ms and use std::clamp in place of std::min. Clamping first and then taking the max with the character gap keeps the gap as the last word. At slow baud rates it can still push the window above 150 ms, as it can today. The header comment needs rewording to say 50 to 150 ms and never under the gap.

Tests should pin these cases. A time-out of 0 or 10 ms with baud 0 gives 50 ms. 100 ms passes through unchanged. 1000 ms caps at 150 ms. A low baud rate whose gap exceeds 150 ms still wins. The drain limit described next to DrainQuiet includes the quiet window, so it probably grows for short time-outs too. Its expected values in tests probably need a look.